Restoring a file from quarantine today cannot be done or tested without the whole main window. The restore-to-original and restore-to-folder commands take the main form and reach straight into its vault list box, its message-box and folder-picker hooks, and a vault helper that rebuilds the list box. Because of this, tests must build the full window to check restore behaviour, and the quarantine code depends on UI code. Restore should only need the vault list and its few prompts, and behave as it does now for the user.

The two entry points, RestoreToOriginal and RestoreToFolder, take a TForm1. SelectedRecord reads form.edtVirusDB.itemIndex() and turns it into a 1-based record number. It returns 0 for a row below zero or at or past Vault().Count(). RestoreToFolder asks form.chooseFolder(), a std::function the form keeps so tests can replace it. Restore first refuses a record whose VaultPath fails InsideVault. If the target exists, it asks whether to replace it through form.messageBox with MB_YESNO and checks for IDYES. It reports failures through a local Tell that passes MB_OK | MB_ICONWARNING. After a whole copy it deletes the vault file, calls Vault().Remove(k), and refills the list with RebuildVaultList(form.edtVirusDB), which lives in the vault code and includes the list box header. The quarantine code therefore includes the main form header and the folder-choosing header only for these few calls.

I want restore to depend on a small view interface instead. A VaultListView gives SelectedRow, Tell, Ask (yes or no as a bool), ChooseFolder and ShowVaultRows(Vault()). The form owns a VaultList built over edtVirusDB and itself, and that object fills the role. I could keep passing TForm1 and move the std::function hooks elsewhere, but that still ties quarantine to the window. An interface lets a test pass a plain fake. RebuildVaultList then leaves the vault file, which no longer needs the list box. The message-box flags move behind Tell and Ask, so the VaultList implementation must keep the warning icon for notices and the question icon for the replace prompt.

The order of steps in Restore stays the same. The InsideVault check runs before anything touches the disk. A "no" to the replace question returns with no copy. The vault file is deleted and the record removed only after CopyFileWhole reports no failure. The list is refreshed before SaveVault, whose failure the existing catch still handles. One oddity needs a look: the start-up code filled edtVirusDB with record numbers while RebuildVaultList filled it with virus names. Whatever ShowVaultRows shows should become the single rule, probably the names. Related changes are needed elsewhere. The form stops exposing chooseFolder and messageBox, the callers that pass the form now pass form.vaultList(), and StartUp and ShutDown change as the window drops the scan session.

A test with a fake view should pin down several things. An out-of-range or negative selected row does nothing. A record outside the vault gives one Tell and no copy. Declining Ask leaves the record and the vault file in place. An empty ChooseFolder result aborts the restore. A folder without a trailing backslash gets one added. A successful restore removes the record and calls ShowVaultRows exactly once.